The Language menu captions each language by its file name with every ".ini" stripped. The same stripped text is then used to find, apply and store the language, so a file like "x.ini.ini" can't be chosen correctly and can be confused with "x.ini". Also, a Language value in settings.ini containing a path separator or ".." must not lead to reading a file outside the Language folder. Choosing an item should apply and store exactly the file it was made from, and a bad stored name should fall back to the built-in texts.

Today the listing function returns plain strings: each file name with every ".ini" removed. That single string is both the menu caption and the name later passed to LanguageFilePath, which appends ".ini". For "x.ini.ini" the string becomes "x", which resolves to "x.ini", a different file. So I am splitting the result into a caption, which keeps every ".ini" removed as users already see it, and a name, which has only the trailing ".ini" chopped. A file ending in another letter case, such as "German.INI", keeps its ending in the name, because the glob ignores case and the exact case matters on disk. The menu builder probably needs to carry the name on each action instead of rebuilding it from the caption. That still needs a look, along with what the menu does with "&".

The name also comes from settings.ini, so I am adding a check that rejects a name containing "/", "\\" or "..". Rejected names are skipped when listing, and ReadLanguageTexts returns the built-in texts for them. Tests should pin down several things. Choosing "x.ini.ini" should store and apply "x.ini". "x.ini" and "x.ini.ini" should stay distinct. A hidden file should be listed. Ampersand captions need checking. A traversal name in settings should give built-in texts.